The slow-callback playback timer test checks its upper timing bound from when playback starts. A schedule shifted by the slow call can still pass, and delay before the first frame counts against the limit. The test should catch real schedule shifts.

The test measures `total` from `started` to the time of the last received frame, which must be frame 7. It then requires 280 ms ≤ total < 380 ms. Frame 7 is due 280 ms after frame 0. If the 130 ms callback pushed the schedule back, frame 7 would arrive 370 ms or more after frame 0. If frame 0 fires right away, 370 ms is still under 380 ms, so the assertion meant to catch a shifted schedule can let one through. The same bound also charges any delay before frame 0 against the limit, so a late first frame could trip the assertion without any fault in the scheduling.

I keep the lower bound against `started`, since no frame may come early. I measure the upper bound from `frames.time(0)` to the last frame and tighten it to under 350 ms. That sits clearly below the 370 ms a shift would produce and leaves headroom over 280 ms for jitter. A short comment gives the arithmetic. The skip and catch-up checks that follow stay as they are.